Importing a policy document from standard input, a pipe, a FIFO or a device copies all of it into a temporary file before anything is parsed. If the input never ends and is not JSON, such as `gxpolicy import /dev/zero` or `yes | gxpolicy import -`, the command hangs and fills the temporary directory. Such input should fail quickly with the same JSON syntax error, and the same error position, that a regular file holding those bytes would give. Valid documents from pipes and terminals must import as they do today. Read and write failures must still be reported.

Today `ImportInput::spool` makes a 0600 temporary file under `$TMPDIR` or `/tmp`. It then loops on `read` into a 64 KiB stack buffer and pushes each chunk out through the static `writeAll` until `read` returns 0. A failed read, write or `close` prints "cannot copy … to …" with `strerror(errno)`. Only after that does the import parse the copy. So the copy's length depends entirely on the source. A source that never reaches end of file keeps the loop running forever, and the temporary file keeps growing.

The copy cannot know when to stop unless something looks at the bytes, and the JSON parser is the only thing that can say where a document goes wrong. My plan is to let the parser drive the copy. A `std::streambuf` subclass, `CopyingReader`, refills its get area from the input descriptor in `underflow` and writes each chunk to the temporary file before handing it over. `nlohmann::json::sax_parse` reads an `std::istream` on top of it, with a handler that keeps nothing. The handler is `JsonSyntaxCheck` from `tools/json_error.h`. I still need to confirm that it builds no values and that it ends the parse on the first syntax error, because the whole change depends on that. Once the parser stops pulling, the copy stops too. The import then parses the temporary file as it does now. It reaches the same error at the same offset, because the copy holds everything up to that point, so the message the user sees comes from the existing path.

I considered other ways. A size cap would be an arbitrary number that turns away large genuine documents. Checking only the first few bytes catches `/dev/zero` but nothing that goes wrong later. Parsing into a full `nlohmann::json` while copying would hold the whole document in memory and parse it twice for nothing. Driving the parser through the buffer costs one streaming pass and needs no limit.

For errors, `underflow` retries `read` on `EINTR`. On a failed read or a failed write it records `errno` in `error_`, falling back to `EIO` when `errno` is zero, and returns end of file. That ends the parse, and every later call returns end of file as well. `spool` then checks `reader.error()` together with `close(out)` and prints the reason it recorded, not whatever `errno` happens to hold by then. The copy usually stops partway through a chunk, so the file may hold a little past the error. That does no harm, since the second parse stops at the same place. Input left in a pipe is simply not read.

`writeAll` becomes a member of the reader, and the old loop and helper in `ImportInput` go away. Regular files are still read where they are, directories are still refused, and the class comment should now mention devices and the early stop. The file needs the `json_error.h` include.

Tests should check these cases. Importing `/dev/zero` and `yes |` must finish with a syntax error, not hang. A valid document piped on stdin must import exactly as the same file does. A pipe carrying a document that breaks halfway must report the same error text and position as a regular file with those bytes. A failure to write the temporary file, for example an unwritable `$TMPDIR` or a full filesystem, must still print the "cannot copy" message with a sensible reason.